Measuring the extents of drawings that place the same blocks many times is slow, and on deeply nested or heavily repeated blocks it often gives up. Today every reference re-expands its whole block tree, and each entity's work limit counts all the nested geometry. A drawing full of inserts of one large block therefore repeats the same work again and again, and single entities hit the limit. Block contents never change after loading, so each block should be measured once per drawing and reused. A reasonable overall limit should still stop runaway block nests.

Cycles, missing blocks and excessive nesting should still be reported, with readable block names in the messages. Dimensions should still fall back to their definition points when their block cannot be measured, but they must not hide the case where the drawing's overall budget has run out.

Right now `Emitter::block` looks up the block, pushes it on `mStack`, composes `mMatrix` with the local placement and the negated base point, and walks every child entity. It does this for each reference, in box mode as well as in full emission. All of that work goes through `tick` into `mWork`, which is per emitter, and a single entity throws once it passes `kWorkLimit`. A large block inserted a thousand times is expanded a thousand times. A moderately nested tree can push a single INSERT over the limit even though its block's box never changes. The drawing data now holds a mutable `blockBoxes` cache, and blocks are immutable after loading, so block boxes should be computed there once and looked up.

In box mode I split the placement into its linear part and its translation. I ask the cache for the box of the block under the linear part only, and then shift the two corners by the translation. Translating a box is exact, and keying on the linear part lets references that differ only in position share one entry. To fill the cache, the emitter needs a recording mode. When `mRecording` is set, a reference is stored with its block index and placement instead of being expanded. MINSERT arrays are stored with their column and row steps mapped through `mMatrix.direction`. While filling, `tick` charges the cache's budget instead of the per-entity counter. The drawing-wide budget then replaces the per-entity limit for block contents, and the comment on `kWorkLimit` has to say so. The inner emitter that `blockArray` creates in box mode must inherit `mFilling`, or its work would escape the budget.

The current code decides whether a fault spreads to the whole reference by matching reason text: "inserts itself", "too much", "too deeply". That breaks as soon as a message is reworded. I'll give `NoExtents` a `spreads` flag, set it at the cycle, nesting and work-limit throws, and test only the flag in the loop over children. I'm moving that loop into `contents` so that `record` can run it at the top level of a block with a fresh stack and identity matrix. When an exception unwinds `block`, `mMatrix` and `mStack` have to be restored before it is rethrown. Block names in messages go through a shortening helper, so that very long anonymous names stay readable.

I charge one tick per reference before the lookup, so a missing block costs the same as a present one. Otherwise a nest of dangling references would be free. The nesting constant now comes from the cache's own limit, so the two cannot drift apart. Whether cycles inside cached contents are still caught probably depends on how the cache walks references. That needs a look, since box mode no longer consults `mStack`.

Dimensions currently catch any `NoExtents` from their block and emit their own points. I'll move that into `blockOrPoints`. It rethrows when `budgetSpent()` is true, so a spent budget is not papered over. In recording mode it cannot know yet whether the block will measure. So it marks the last recorded reference as having a fallback and stores the points already mapped by `mMatrix`. The cache then has to use them when it resolves that reference. The dimension reader now collects its definition points up front and skips any unreadable ones.

Tests should cover the following:
- Many inserts of one block give the same extents as before, and the block's contents are read once.
- A self-inserting block is still reported as a cycle, with the shortened name.
- Excessive nesting is still reported.
- A dimension whose block is missing yields its definition points, both directly and inside another block.
- Once the budget is spent, the error propagates instead of falling back.
- A MINSERT grid inside a cached block still widens the box by its corner offsets.